The test loop's simulated hostmode modem answers every frame at once, so no test covers a modem slower than the line. That includes answers that take longer than the 2 s answer watchdog. I want the loop to be able to delay the modem's answers by a configurable amount while keeping them in the modem's order. Then tests can show that slow answers are never taken for the wrong frame and that data stays intact.

Today the modem's output callback appends each chunk straight to rxPending_, so an answer is there by the time SendComLan returns. I will add a public answerDelayMs to HmLoop, defaulting to 0. Each chunk from the modem then goes into an ordered delayed_ list with a due time, and Advance moves due chunks into rxPending_ and delivers them as the clock ticks. A single global delay would let output the modem makes on its own, such as held answers being released, jump ahead of earlier answers. So I track feeding_ and feedDue_ for output produced while a frame is fed. Other output is due at the later of now and lastDue_, so answers never overtake each other.

With a delay of 0 and an empty list, chunks must still pass through at once, so existing tests behave as before. Tests should cover delays of 0 to 3 s while idle, receiving and sending, with no fault, with each single fault, and with a late answer followed by another fault. Each should check that every answer taken belongs to its frame and that lines arrive once and in order.